Any part of the program can end the process on its own today, with std::exit or its relatives. A call like that runs the exit handlers while a task's thread may still be working in the background, and that thread can then find things it uses already torn down. All endings should go through the one place built for ending the program, and only the child-after-fork path should exit directly. The project's source rules check should refuse any other call that ends the program or registers an exit handler, and name the place to use instead.

The CLI's run command prints the stop message, flushes the stream and then calls std::exit(stop.status). That runs the exit handlers and static destructors while a task's thread may still be running. The MCP end-to-end test that holds a thread at the brain's answer only gets by because the thread still finds what it needs after those handlers have run. I want a single end for the program. After this, run_command calls end_program, and the held-call helper's comment says the held thread is let go at the program's _exit or after the exit handlers, whichever comes first. Nothing should be able to skip that end.

A code review cannot hold that line, so I am adding a program-end rule to check_rules and pinning it down in this test file. The refused forms are std::exit(, bare exit(, std::quick_exit(, ::_exit( and std::atexit(. The last one is included because a registered handler is exactly the kind of teardown I do not want running under live threads. The homes are src/core/program_end.* and src/platform/child_exec.*. The second is needed because a forked child that fails to exec has to call _exit(127) without touching the parent's state. The message follows the existing pattern: the description "an end of the program outside its one end (use end_program)", the matched text in backticks, the two homes, and the rule tag.

The hardest part is lookalikes. judge_exit(), kill_group_after_exit, loop.exit(0) and runner->exit(1) all contain "exit" next to a parenthesis or an underscore, and none of them ends the program. The rule therefore has to treat exit( as a call only when it is not the tail of a longer identifier and not a member call through . or ->. At the same time it must still catch ::_exit(, where the underscore is part of the called name. I add these to the existing lookalikes case so a loose pattern fails loudly. Comments and strings that mention exit should stay unflagged the same way the other rules already skip them, but how check_rules strips them still needs a look.

The refusal cases cover each form in a realistic spot. In cli/run_command.cpp the flush on the first line means the report has to say line 2, which pins the line counting. daemon_main.cpp covers a bare exit(1) after an if. The mcp_server stdio loop covers quick_exit. entry/hidden_workers.cpp covers ::_exit, which shows that _exit is refused outside its homes even though it skips the handlers. core/hash.cpp covers an atexit registration inside a condition, and it also shows that a different file under core/ is not a home.

The pass cases put ::_exit(status) and std::cout.flush() in core/program_end.cpp, and _exit(127) in platform/child_exec.cpp, so both homes are exercised. Every existing std::exit call across src/ has to move to end_program before the rule can pass on the real tree, and whether any remain still needs a look.